String-table ids and tool names are scattered across the code. Some sit in app headers as status constants, others are bare numbers in file-local namespaces, and dialog registration keys are quoted strings typed in place. Duplicates can drift or clash unnoticed. Each id and each tool name should be defined once, in a shared place, and every caller should refer to it there.

Right now the printer-tool dialog reports a sent tool through app::kStatusToolSent, which is a literal 338 declared next to ShowStatus in the app header. It registers itself under the literal "zii-printer-tool". Other dialogs have the same habit: the quality dialog keeps its own kMsgNoSaveFile = 214, and the basic and advanced tabs hold their combo-item ids 251–256 as locals. Because the ids are spread around, nothing stops two files from using one number, and a typo in a registration string would fail quietly. I'd rather have one messages header in resources under a msg namespace, plus a toolnames header in app, than add more constants to the dialog-catalog header. These are resource ids and names, not part of the app API.

Every user of the status constants has to switch in the same step, since I'm removing them from the app header. That covers the quality dialog and the time, basic and advanced tabs. kStatusReadingTag, kStatusTagRead and kStatusTagNotRead also go, so any RFID code still using them needs a look. The numeric values must stay the same, or the wrong strings will show. A test should check that each msg:: id keeps its old value and that every registered dialog key matches its old string.